Dates cannot really be typed into our date editors today. In an empty date editor, pressing a digit only brings back the picker and drops the key. Typing over a shown date can quietly become a different day, and a bad entry gives the user no message saying which field is wrong. Bound date edits need the same rules. Typed dates such as 01-01-2024, 01122026, 011226 or 1.2.2024 should be accepted as typed. A non-existent date should be refused with a message naming the field, what was typed and the accepted forms. The editor is also cut short in layouts and should be full height.

The date editor, TR27_DateTime, has two faces: an empty line edit shown while it has no value, and a QDateTimeEdit picker shown once it has one. At present any key in the empty edit hands the picker its date back and swallows the key. The existing test pins exactly that with Key_1. That is fine for a stray key, but it means a user who clicks into an empty date field and types 01122026 loses the first digit and then types into the picker's sections. A sectioned picker probably clamps or rolls parts it cannot hold, so 31-02 can end up as some other day with no complaint. That silent change is what I most want to stop.

What I want is that text typed into the editor is collected as text and read only when focus leaves. It should be read in a small set of forms: dd-mm-yyyy with dashes, dots and one-digit parts allowed, eight bare digits, or six bare digits with a two-digit year. Anything else should raise an error through the application exception handler. That includes seven digits, month 13, day 31 of February and year 0000. The editor keeps the typed text, ends up with no value and does not fire OnChange. The message has to be useful. It should name the field, which the editor takes from its surrounding group box title since a date editor has no label of its own. It should include what was typed and list the forms, including "dd-mm-rrrr". The old test still has a place, but a non-date key such as Space should now be the thing that switches back to the picker without being kept.

I considered just loosening the QDateTimeEdit display format, but the picker validates section by section and cannot hold the bare-digit or short-part forms, nor refuse a whole date with a named message. Reading the text on focus-out in one parser also lets the bound TR27_DBEdit on a DATETIME field share the same rules. There the caption comes from a QLabel buddy, and the form list is phrased as "ddmmrrrr". On refusal the stored field must keep its old value, 30-06-2024 in the test, and the edit must keep the typed text.

Edge cases: typing must work both from the empty edit and from the picker with a date already shown, so every case runs both ways. Keys have to go to whatever widget holds focus after the click, not to a widget the test picks, because the focus may move inside the editor. A valid date must fire OnChange exactly once, and ValueAsString must give dd-MM-yyyy. Year nought must be refused, not taken as 2000.

Separately, the editor placed in a layout is shorter than its picker's sizeHint, so the date is cut off. Its size hint probably needs to follow the picker, and the empty edit must fill the whole height. A test in a QHBoxLayout beside a QLineEdit checks both.

Other places need to follow. The list-period helper that called SetDate should now type the dates like a user and check that no errors come up. The new tests need QApplication, QGroupBox, QHBoxLayout and QLabel, and SetAppExceptionHandler from the exceptions header. Each test has to reset the handler afterwards so later tests are not affected.